The editor classes carry convenience members that nothing needs. The tree has a role constant and a static node lookup that merely repeat what SubjectNode already provides. The virtual subject editor stores a pause length that no behaviour reads. Drop these so the interfaces match what is actually used.

In the tree header, NodeRole only restates SubjectNode::Role, and the static node() helper only forwards to SubjectNode::of(item). Keeping both gives two names for one thing, and callers mix them. I want one spelling: callers use SubjectNode::Role and SubjectNode::of directly. ImageRole and SelectedImageRole stay because they are the tree's own roles. Before deleting, I need to search the project for every remaining use of NodeRole and node(...) and switch each to the SubjectNode form. Otherwise the build breaks.

In VirtualSubjectEditor, setPauseSeconds, pauseSeconds() and m_pauseSeconds (default 1) are described as the pause shown while the main tree is rebuilt on closing. However, open() already calls Pause(pauseSeconds) itself before creating the editor. I will remove the setter calls in open() and in the test setup, and I still need to check whether any close path reads pauseSeconds(). No new test is needed. The existing editor tests should still build and pass after these removals.